Whether a file is a Windows program (it starts with "MZ") is decided in two places: once in the platform layer before starting something through wine, and again in the download code before starting a fetched setup. The download code has its own copy, with its own file reading. Locating wine on PATH also has its own loop, and several test files each define the same helpers for changing PATH and the umask. I want one platform-level answer to "is this a Windows program?" that the download code can use, with no change in what it decides, and the duplicated helpers merged.

Right now `StartsWithMZ` opens the host file with `open`, reads two bytes in a retry loop, and returns true only when both arrive and are 'M' and 'Z'. If the open fails it raises an OS error from errno. That suits the launch path. The download code's `KnownNotWindowsProgram` cannot use it, because it needs a quiet "could not open" result so that the start can report the reason. So it keeps a copy built on `std::ifstream` over `HostPath`. I split the reading into a helper that returns `std::optional<bool>`, giving nothing when the open fails, and keep `StartsWithMZ` as a thin wrapper that still raises on nothing. Then I add a public `IsWindowsProgram` taking a Windows path. It gives nothing when `HostPath` yields an empty string, and otherwise the helper's answer. In that empty case errno is not set, but the caller does not look at it.

`KnownNotWindowsProgram` becomes `IsWindowsProgram(...) == false`. An empty optional compares unequal to false, so an unopenable file is still left to the start. A file shorter than two bytes still counts as known not Windows, as `gcount() != 2` did before. The `<fstream>` include goes away from that file.

`FindWine` walks PATH by hand, falling back to "/usr/local/bin:/usr/bin:/bin" and skipping empty entries. It accepts only regular, executable files. I hand it to `FindProgramOnPath("wine")`, but I still need to check that this skips empty entries and uses the same fallback, or wine lookup could change. The test copies of `TPathFront` and `TUmask` move into a shared fixtures header. One copy of `TPathFront` has an `only` flag, so the shared one must keep it. Tests should cover `IsWindowsProgram` being true for an "MZ" file, false for other or one-byte files, and empty for a missing file, and `StartsWithMZ` still raising.